The transfer state machine keeps three move tables: the transfer's phase, the handle's place and the task's word. Each table has its own row struct with the same three fields, and each next-state function repeats the same linear search over its table. Adding a fourth table, or changing how a move is found, means copying or editing that code in several places, where the copies can drift apart. I want a single row shape and a single lookup shared by all three tables, with every transition and every refusal behaving exactly as before.

Right now there are three row structs, TransferMove, LinkMove and ActivityMove. Each holds a `from` of its own state type, a TransferEvent `event`, and a `to` of the same state type. The kTransferMoves, kLinkMoves and kActivityMoves arrays are built from them. nextPhase, nextLink and nextActivity each loop over their array, return `move.to` on the first row whose `from` and `event` match, and return std::nullopt if none matches. nextLink first refuses any event other than detach once the phase is over, and nextActivity refuses everything once the phase is over. Those guards are particular to each function. The loops and the structs differ only in the state type.

So I'll make one struct template, Move<State>, with the same three fields, and one constexpr function template, lookUp, that takes a reference to a built-in array `const Move<State> (&)[N]` plus `from` and `event` and returns std::optional<State>. Taking the array by reference keeps N deduced and lets range-for work the same way it does now. It also avoids a span or pointer-and-size pair, and it stays usable in constant expressions. I could have passed the table as a template non-type parameter, but a plain function argument is simpler to read and works just as well at compile time. Each next-state function keeps its guard and then returns lookUp on its table. The guards stay in those functions because they depend on phase, not on the table.

The behaviour has to stay identical. The search still goes in table order and the first match wins, so if a table ever had two rows with the same from and event, the same row would still be chosen. The table contents don't change at all; only their element type is renamed. The one template-deduction detail to check is that State is deduced from both the array and the `from` argument. Callers pass values already typed as Phase, Link or Activity, so deduction agrees and nothing needs converting.

Beyond this, I still need to look for any other use of TransferMove, LinkMove or ActivityMove in the project, such as tests or code that walks the tables directly. Those uses would have to switch to Move<Phase> and the other instantiations. The file already relies on std::optional, and it needs std::size_t for the template parameter, so I should make sure <cstddef> comes in or is already included.

A test should pin down that every row in each table is still reachable. It should also check that pairs not in a table still give nullopt, that the over-phase guards still refuse before the table is consulted, and that detach is still allowed after the end. Doing this with static_asserts on a few cases of each function would also prove that lookUp stays usable in constant expressions.